When a transfer is cut off while it holds the device muted, the message says the next connect will bring the sound back. That is untrue when the settings file cannot store the mute. In that case the message should say only this run's connect restores the sound, and tell the user to press MUTE if the program is closed first. It should say this in both Chinese and English.

Today the cut-transfer text picks between two sentences. If the sound is already back it says so. Otherwise it uses g_strMutedUntilConnectZh/En, which promises that the next connect restores the sound. That promise rests on the mute's mark being saved in the settings. When the file is read-only or full, that write fails, and a restarted program finds no mark. The device then stays muted and nothing tells the user why.

The sync side is about to keep a refused mark in memory for the run and report at a loss whether the mark was saved. So this strings file needs a third sentence, g_strMutedThisRunZh/En, in both languages. It has to say that only this run's next connect restores the sound, and that the user should press MUTE if the program closes first. I keep it next to the existing muted sentence, and its header declaration goes next to the existing one too. A test should check the exact last line of the box in English and in Chinese, with settings under a plain file that cannot be written.